The text renderer keeps its state in file-level globals. The shortcut switch is a static bool, the shared text uniform buffer is a raw pointer that is never freed, and draws write the global transform block directly. Because of this, several engines in one process, such as the ones in a test binary, share the shortcut choice. The buffer also outlives any orderly GL teardown. Text drawing should take its settings from the current engine's context and its GPU buffers from the GL context's resources, so engines stay independent and the buffers are released with the context.

Right now this file keeps two pieces of state in its anonymous namespace. One is `textShortcuts`, a bool defaulting to true that `SetTextShortcuts` and `TextShortcuts` read and write. The other is `sharedTextBuffer`, a `UniformBuffer*` created with `new` the first time a `TextObject` is constructed. Its comment says it is never destroyed because draws may come until the process ends. `Draw` reads the bool directly, uploads the `TextBlock` into that buffer, binds it at base 6, and then sets `transformBlock.model` on the global transform block before calling `UploadTransforms`.

The underlying problem is ownership. The shortcut flag is really a per-engine render choice. A test such as the intro shortcut comparison flips it with `SetTextShortcuts`, and with a process-wide static that choice leaks into every other engine in the binary. The buffer is a GL object, so it belongs with the GL context, not with the process. A leaked raw pointer gives no place to release it and no clear statement of who owns it.

The context already has slots for this. `Ctx().renderSettings` holds per-engine render choices, and the file-open give-up seconds are moving there too. `Gpu()` returns the GL context's shared resources, which the transform buffer now lives in as a `unique_ptr`. I'll put `textShortcuts` in `RenderSettings` and route both accessors through it. I'll also change `Draw` to call `TextShortcuts()` instead of reading a variable, so there is exactly one source. The buffer becomes `Gpu().textBuffer`, a `unique_ptr` still created lazily in the `TextObject` constructor with the same size and `GL_DYNAMIC_READ` usage. The model matrix goes through `Transforms()`, because the transform block no longer exists as an extern global. I considered keeping the buffer a function-local static instead. That would fix neither the lifetime problem nor the sharing between engines, so the context is the better home.

Edge cases follow from this. The lazy creation still runs from the constructor, so `Draw` can dereference `*Gpu().textBuffer` on the assumption that a `TextObject` exists and built it. If the GPU resources are torn down and rebuilt while text objects survive, the buffer would be empty on the next draw. That probably can't happen if objects die with their context, but it needs a look. The default for `textShortcuts` must stay true in `RenderSettings` to keep today's behaviour, and I need to check that. Calling `SetTextShortcuts` now requires a current context, which is the Ctx contract anyway.

Beyond this file, the transform code and header have to expose `Transforms()`. Tests that touched `transformBlock` or the desktop screenshot globals need updating to the accessors. The intro shortcut test should still show that the fullest intro frame renders identically with shortcuts on and off. A further useful test is that setting shortcuts in one engine's context leaves another engine's setting unchanged, and that two text objects end up sharing one buffer in `Gpu()`.